The embedded front end and the bundle do not agree on which files are HTML pages that get the content security policy. A page named with ".html" whose bytes begin like XML can be served without the policy, while a file under another name whose bytes look like HTML can get it. The file's name, ending in ".html" exactly as written, should decide on both sides, so that the same front end is protected the same way wherever it is served from.

In the bundle path, `bundle_page_policy` already returns no policy unless the hit's name ends with `kHtmlSuffix`. The embedded asset table probably decides from the type it guesses from the bytes instead. That guess is the problem. An XHTML page that starts with an XML prolog is guessed as something other than "text/html", so it would lose the policy and its script hashes. A text file that opens with a doctype would be treated as a page. The two sides then disagree about the same file.

I want one rule that both sides call. I'll add `is_page_name` next to the other front-end declarations in the web_bundle header. It simply checks `ends_with(kHtmlSuffix)`. The bundle check will call it in place of its inline `ends_with`, and the embedded table will ask it too. I'm not just copying the suffix test into the embedded code, because two copies would drift apart again. The embedded resolver still needs a look to make sure it stops gating the policy on the guessed MIME type. The guessed type itself stays as it is for the content type.

The test should build a packed table with three files. `/x.html` opens like XML, and its type must not be "text/html", yet it still gets a policy that contains the hash of its script. `/notes.txt` contains a doctype and a script but gets no policy at all. The rule itself should also be pinned directly. It has no leading-slash requirement, so both `/x.html` and `x.html` are pages. It is case-sensitive, so `/X.HTML` is not a page. `.htm` is not accepted, and a name with a trailing slash after ".html" is not a page either.